The reminders list in the status menu opens page after page when there are many reminders. A page has begun one reminder past where the page before it ended, so that reminder could not be reached from the menu at all. The only on-screen test with a hundred reminders checks that the hundredth can be reached and deleted, and it would not notice a reminder missing in between. I want an end-to-end test on the 1280x800 screen, opened from the tray icon, that shows each page begins with the reminder that follows the last one on the page before.

Today, `openAHundredReminders` does everything in one go. It starts in the corner, stores a hundred reminders at 09:10:00 and launches with the tray. It then opens the icon's menu and presses Up five times and Right to open the Reminders submenu, and waits up to 30s for two menus. The existing test walks from there to the last page and deletes the hundredth. Nothing in it checks where the page boundaries fall, so a page that begins one past the previous page's end passes unnoticed, and the skipped reminder simply cannot be reached.

The difficulty is that on screen I only see menus as areas. I cannot read a row's label. The way I can tell which reminder a row holds is to act on it. Right opens the reminder's own rows (Edit..., Delete reminder), Down and Return delete it, and I diff reminders.json against a snapshot taken before. I will write a helper that does this: press the keys, open the row, delete, wait until the file holds exactly one fewer phrase, then return the first phrase that differs, or the last stored one if none differs before the end.

I will split the setup from the opening, so that one test can reopen the menu many times. The opening helper goes from the icon to Reminders and then turns pages. Each page opens with its first row active, so Up wraps to the last row and Right opens it. When the menu that opens is less than a quarter of the previous one's height, it is a reminder's own rows and not a page: that page was the last. The helper returns the page reached, or 0 with a failure when a menu does not open. I keep `openAHundredReminders` as a thin wrapper so the existing tests stay as they are.

The test loops over the pages. It snapshots the stored phrases and tries to open page+1. If only `page` is reached, that is the end. Otherwise it deletes the first row of page+1 first. Deleting the last reminder of page `page` first could shift the next page's start and spoil the comparison. Removing the next page's first row leaves the earlier page alone. The test then reopens to `page` and uses Up Up from the first row to reach its last reminder, past the next-page row, and deletes that one. The comparison list for this second deletion excludes the first deletion.

The check is that, in the snapshot, the reminder right after `last` is `first`. A guard also makes sure `last` is not the final stored reminder. Because two reminders go per turn, the boundaries of later pages move. That is fine, since each turn takes a fresh snapshot. I also expect at least two turns, because a single turn would mean an 800 px column held more than half the list. The test also expects no " fault: " in the program's output.

Edge cases: a failed wait in any helper records a failure and returns an empty or zero result, and the test then asserts on it rather than going on. Whether opening at the icon properly dismisses the menus left by a previous step still needs a look. The fix to the paging itself lives elsewhere, probably alongside host-side checks that pages join up and that a disabled next-page row is never opened. This test pins down the behaviour as a user reaches it by keyboard.